The plain data structs for rename options, shown picture values, picture info and new-name parts name their fields in PascalCase, for example DateDirectories, DateText and HeaderAccepted. Other members, such as exitStatus and startHash, use camelCase. This makes call sites read inconsistently. The data fields should follow the same camelCase convention, with no change in behaviour, so the code reads uniformly.

In this presenter, ReadOptions builds a RenameOptions with designated initializers for DateDirectories, MakerPrefix and ModelPrefix, each taken from a check box. ShowPendingValues copies DateText, TimeText, NewName and FileName from the pending ShownPicture into the matching text controls. Those field names clash with the camelCase members nearby, such as pending_.directory. Once the struct definitions switch to dateDirectories, makerPrefix, modelPrefix and to dateText, timeText, newName, fileName, this file must follow or it will not compile.

The change here is purely mechanical. Designated initializers have to appear in declaration order, and the order is unchanged, so only the spellings move. I keep the Control enumerators like DateDirectoriesBox as they are, since they are enum values, not struct fields. The rename also reaches PictureInfo (headerAccepted, dateFound, makerText, modelText) and NewNameParts (newName, datePart). That means the probe and rename commands, the picture reader, the rename step and the crash-input test change alongside this file. Other users of these fields probably exist, so a full build is the real check. No new test is needed: the existing tests and the build pin down that behaviour is the same, with the check boxes still mapped to the right options and each picture value still shown in its own control.